The CLI's PickText builds its own "01", "02", … captions in a local loop over Pad2. That duplicates the caption list the shrink code already makes for the same cells. The CLI should take its captions from that shared source so the two can't drift apart.

Right now PickText loops n from 1 to cellCount and pushes Pad2(n) into a captions vector. It then marks the picked cells in a checked byte vector and joins the captions of the checked cells with ",". That per-call loop is the only reason this file includes text/FormatNumbers.h. The shrink module, through shrink/ShrinkCaptions.h, probably already exposes TwoDigitCaptions(cellCount), which should make the same two-digit list. Calling it keeps the CLI and the shrinker on one definition of a caption, so I'll include that header and drop FormatNumbers.h. That is only safe if nothing else in the file still uses Pad2 or other helpers from it, so I need to check.

I also need to confirm that TwoDigitCaptions starts at "01" and returns exactly cellCount entries. An off-by-one there would shift every caption, or leave checked and captions with different lengths. A test should pin PickText's output for a known set of cells, including cell 0 and the last cell, so that output stays the same.